Hosts of the library cannot answer its message boxes with their own dialogs. In a host without a GUI the boxes land on standard error, and a Yes/No question counts as Yes, so an export could overwrite a file unasked. Hosts need to install a handler through lumora::host::set_messagebox_handler. Without one, a windowless host should stay silent and treat a question as No.

Today rt::messagebox is documented as showing a QMessageBox when a GUI application runs, with an installed handler taking its place. It is clear that the handler wins when both are present. With neither, it writes the message to standard error and returns 1. For a Yes/No box that 1 means Yes, so a grid export run headless would go ahead and overwrite. I want the order made explicit: the handler answers first, then a QMessageBox if a GUI application exists. With neither, print nothing and return 1 for an OK box but 2 (No) for a question. The header comment has to say this.

Hosts reach rt only through the public lumora::host layer. That layer needs its own message, icon and button types, and a wrapper that forwards to rt::set_messagebox_handler. Static asserts keep the enum values aligned. Because a host may swap handlers from any thread, the call should copy the current handler under the lock and then run the copy, so a box already being answered keeps its handler. A test should check that an installed handler gets the of_SizeOf Error box with its title, text, stop icon and OK button, and that no QMessageBox appears. After the handler is removed, the QMessageBox path should come back.